Two places drop the index file and reset the table's key state: the damaged-index handling in IndexFailure and SetIndexAside. They repeat the same teardown almost line for line, so a fix to one can easily miss the other. I want that teardown in one place. Behaviour stays as it is: a damaged index lowers the flag in memory only, and setting the index aside still writes the header when needed.

Today IndexFailure, once it has reported an EDBFIndexDamaged error, closes FIndexFile and swallows any error from the close. It then resets the pointer, sets FIndexFileType back to itNDX, clears FIndexDirty, FIndexIncomplete and FBulkIndex, blanks FKeyFields, clears FJoinedTags, sets FIndexDamaged and lowers bit 0x01 of FHeader[28]. SetIndexAside does the same close, reset and clearing, and lowers the same header bit. Besides FIndexDamaged, which only IndexFailure sets, the only difference is that SetIndexAside calls WriteHeader when FDiskIndexFlag is set, while the damaged path must not write, because the header goes down with the first write. Part of SetIndexAside's body is not in front of me here, so I still need to confirm it resets exactly the same fields.

I will move everything up to and including the in-memory header bit into a protected ForgetIndexFile and declare it in the header next to SetIndexAside. SetIndexAside becomes ForgetIndexFile followed by its conditional WriteHeader. IndexFailure calls ForgetIndexFile and then sets FIndexDamaged. Setting FIndexDamaged after the call keeps it from being cleared by any reset inside the helper. I am not putting the header write into the helper behind a parameter, because a boolean argument would hide the one difference that matters. A test should check two things. After a damaged-index error, the header on disk is unchanged until the next write, and FIndexDamaged stays set. After SetIndexAside with FDiskIndexFlag set, the header on disk has the flag down.